The RAID benchmark on the simulated machine only measures sequential 128 KiB writes and reads through a RAID5 and a RAID6 virtual drive, plus a rebuild on the engine's in-memory rig. It says nothing about small random I/O, about reads from a group that has lost a member, or about how long the server itself takes to rebuild a member that comes back. It also gives no way to tell whether a case is slow because the host is busy. I want these cases measured and printed next to a direct-file reference, so regressions in those paths become visible.

Today the benchmark starts an in-process server on a simulated machine with 15 NVMe drives and builds two groups through the API. It records only each group's virtual drive id, then registers sequential VdWrite/VdRead and MemberWrite/MemberRead cases and a Rebuild case. That Rebuild runs on the engine rig. The header comment explains that the simulated GPU does not run the background walkers yet, so a rebuild could only be timed there. If the machine can now take a member away and give it back, the server's own rebuild becomes measurable end to end. The header comment needs rewriting to describe the new cases and the rig's remaining role.

For random I/O I plan 4 KiB blocks at a queue depth of 32. The simplest route is Google Benchmark's Threads(kQueueDepth), with each thread issuing one command at a time on the same disk. The virtual controller now spreads commands across several queues per group with in-flight tracking, so concurrent callers are probably what exercises it. Each thread seeds its own mt19937_64 from thread_index so the offsets differ between threads but repeat between runs. Offsets are block-aligned within kVdBytes. The direct reference is one member's SparseBacking at kDirectBase plus the same offset spread, which keeps it clear of the group's blocks. I report items as well as bytes, and the summary header notes that MB/s / 4096 gives IOPS.

The degraded and rebuild cases need server access the class lacks. I will keep the dg ids next to vd_ids_ and add describe (DriveGroupDescribe), set_rebuild_speed (DriveGroupEdit) and hot_plug through the sim hot-plug control. The server refuses to set a speed the group already has, and NVMe groups start at "high", so I read the attrs first and treat a match as success. The pulled member is member 1 of each group, named "bench" plus first_drive[i]+1, where first_drive holds the cumulative member counts. Pulling happens once per group, guarded by a static map, because DegradedRead may be invoked several times while the benchmark library settles on an iteration count. After the pull I wait up to 60s for the group to leave DGS_OPTIMAL before any reads are timed, so the engine giving the member up is not counted.

ServerRebuild uses manual time and a single iteration. It sets the speed to high, plugs the member back in, and polls describe every 5ms until the group is optimal or 600s have passed. It reports the elapsed time against the member's share of the group, which is sync_end_pos times 512, read at registration. Registration order matters: DegradedRead must run before ServerRebuild for the same group, because the rebuild assumes the member is out.

I also want a CPU figure that stays meaningful whatever else runs on the host. getrusage(RUSAGE_SELF) totals user and system time across every thread in the process, meaning the machine and the server. Dividing by the GB moved gives a cpu_s_per_GB counter on the sequential cases; on an idle host, cores divided by that figure bounds the achievable GB/s.

The RatioReporter rows grow accordingly. Degraded read is compared against direct read, both rebuilds against direct write, and the 4k cases against the random member cases. The label column widens to 16 characters. What the runs should confirm is that the group really reads while degraded, that the rebuild ends at optimal within the limit, and that any failure surfaces as SkipWithError rather than a bogus rate.